When a directory sits where the settings file is expected, loading settings should act as if the file is missing: apply defaults and use the desktop resolution, and not hand the folder to the engine's XML reader, which runs out of memory on it. The mission reader already rejects folders, and both places should do this the same way.

Today `CMissionReader::openXML` guards against a folder inline, calling `std::filesystem::is_directory` with an error_code and returning nullptr if the path is a folder. `CGameData::loadSettings` has no such guard. It hands the file name straight to `io::createIrrXMLReader`, and that reader runs out of memory when given a folder. Rather than copy the `<filesystem>` call into a second file, I'll move the folder test into one small platform helper, `isFolder` in `platform/FolderCheck.h`. The mission reader swaps its inline check for that helper and drops its `<filesystem>` include. `loadSettings` uses it to set the reader to nullptr, which sends it down the path it already takes when no reader is created: desktop width and height plus the usual defaults.

The helper should probably keep the error_code form so that a bad path gives "not a folder" and does not throw. For the test, I'll extend the missing-file settings case so it also creates `folder.xml` as a directory. It should then check that this case gives the same result as a missing file: loadSettings returns false, the resolution reset flag is set, it uses the desktop size, and the default volume and keys are in place.